The rotation row in a params bar shows a small ball with coloured axes for a quaternion value. When the value is not unit length, such as (1, 2, 1, 1) or a quarter turn about z stored three times too long, the axes spill past the ball's circle onto the rest of the bar. The ball should show the rotation any nonzero quaternion stands for, with every axis inside its circle, whatever the quaternion's length.

The ball probably rotates its axis vectors by the stored quaternion as it is. Rotating by a quaternion of length n scales each vector by n squared, so the axes grow past the circle. For (w=2.1213, z=2.1213) the length squared is about 9, which matches "three times too long" and makes each axis roughly nine times the radius. The fix is to normalise the quaternion for drawing only, before building the rotation. It should not be written back into the user's variable, because the bar shows the value it is bound to. I also need to check the zero quaternion: normalising it divides by zero, so it should probably fall back to identity rather than produce NaNs. I would normalise at the point where the ball builds its rotation, not on input, because values can come from code as well as from the mouse.

The test sets camRot to a show value (1, 2, 1, 1) and to the overlong quarter turn. It advances the injected clock so each frame really redraws, then reads the window. Around the ball's centre it counts strongly red, green or blue pixels in a ring from just outside the circle's radius out to twice the ball's size. The colour thresholds allow for depth fading, and the count must be zero. It takes the ball's size from the rect that getDrawnRect returns for "Cam.Rot" and resets the clock afterwards.